The idle benchmark sets up its own scratch folder under the temp directory. It creates a state subfolder, points SOFTCARD_STATE_DIR at it and pins OMP_NUM_THREADS to 1. That setup repeats what the shared benchmark helper already does. The benchmark should use the shared setup so that any future fix to it applies here too.

Right now main in the idle benchmark builds its work path by hand. It takes the temp directory and appends "bench_idle." plus the pid, creates work/state, and sets SOFTCARD_STATE_DIR and OMP_NUM_THREADS=1. It needs unistd.h only for getpid. The shared bench header does the same steps inside MakeProgramFolder, but that function also copies the .ini tables, writes a default settings file and sets QT_QPA_PLATFORM to offscreen when it is unset. This benchmark measures an idle card from a MIDI file and needs none of that GUI setup. So calling MakeProgramFolder would be wrong, and copying its lines is what we have today.

I am splitting the card-only part out of MakeProgramFolder as MakeWorkFolder, and MakeProgramFolder will call it. In main I call bench::MakeWorkFolder("bench_idle") and drop the unistd.h include. The folder name, environment variables and cleanup at the end stay as they are. The --child path runs before any of this and stays untouched. A useful check is that the benchmark still writes short.mid under the returned folder, that the mixer state lands in work/state, and that no .ini files appear there.